The company information screen silently loses work when two workstations edit it. Whoever saves last overwrites everything the other person just saved, and nobody is told. The save also updates every row of SysInfo with no condition. If the table has no row at all, the save changes nothing but still reports success. I want a save to notice when the stored company record changed after this screen loaded it. In that case it should refuse to overwrite, bring in the other edits alongside mine, and tell me which fields both of us touched. An empty table should get its row created.

Right now `CompanyInfo::load` reads ten text columns from SysInfo ordered by F_ID. It keeps no record of which row it read or what state that row was in. `CompanyInfo::save` runs a bare `Update SysInfo Set ...` with no WHERE clause and binds the ten trimmed strings. Every row gets the same values. There is no check that the data is still what the form started from. A table with no rows makes the update touch nothing, and `q.exec()` still returns true, so the form shows its success message for a save that stored nothing. On the form side, `BitBtn2Click` builds a fresh `CompanyInfo` from the edits, so even the loaded state is thrown away.

The underlying need is optimistic concurrency. Other stores already go through `WriteTransaction`: the operator store now passes its loaded version under `WriteTransaction::LoadedVersionKey` and calls `tx.saveRow(sql, id, values)` with a `:ID` placeholder. It maps `WriteTransaction::RowChangedText` to a "changed" outcome. I'd rather reuse that than write a second version check by hand in this file. So `load` also selects F_ID and F_version into new `id` and `version` members. `save` binds the version under `LoadedVersionKey` and runs inside `WriteTransaction::run`. When `saveRow` returns zero, that counts as failure, and the error text from `run` is passed back through `error`. The update gains `where F_ID = :ID`, so only the loaded row is written.

For the missing-row case I branch on `id > 0`. With no loaded row, I issue an Insert of the same ten columns instead of an Update. An update that matches nothing must not pass for a save. I'm assuming `saveRow` handles an insert when given an id of zero; that still needs a look in `WriteTransaction`. Because `save` now opens its own transaction, the follow-up query on `r` after the save also needs a look. It probably still runs fine on the same connection, but it now sits outside the transaction.

To merge, the form needs each record as a column-keyed map. I add `fields()`, which returns the trimmed texts keyed by the SysInfo column names, and `setFields()`, which writes back only the columns present in the map. I put the column names in one table so the two functions can't drift apart. The operator store's fieldsOf and setFields likewise key a record by its column names.

In `TFrmUserInfo`, the form keeps `m_loaded`. `typed()` starts from it so that `id` and `version` travel with the edits, and a `showInfo` helper fills the editors. On `RowChangedText` it asks whether to reload, then loads the stored row. It builds a `RowMerge` from loaded, typed and stored fields, and shows the merged values on top of the stored record. That record becomes the new baseline. The colliding columns are reported by their captions. Any other failure keeps the plain failure message. After a good save the form reloads `m_loaded` so the next save carries the new version.

A test should pin down these cases. A save with a stale version is refused with `RowChangedText` and leaves the stored row untouched. A save with the current version writes only the row with that F_ID. Saving into an empty SysInfo creates exactly one row. A `fields()` then `setFields()` round trip preserves every column, and keys missing from the map are left alone. Existing tests that call save helpers need the current version passed in, as the employee detail tests now do.